FFmpeg's own log output is silenced separately by the video reader and the animation exporter. Any other path that uses FFmpeg could still print to the console. FFmpeg should stay quiet whenever it is used, so users only see the application's own error messages.

Today the reader and the exporter each keep an identical `quietFFmpeg` helper that sets `AV_LOG_QUIET` once through a `std::once_flag`. `TVideoReader::Impl::open` and `WriteFFmpegAnimation` each call it. The libraries are loaded lazily by `FFmpeg()`, which already loads them exactly once. That makes `load()` the natural single place to call `libraries.av_log_set_level(AV_LOG_QUIET)` right after the function table is filled. Every caller then gets silence for free, and both helpers and their `<mutex>` includes go away. I update the header comment on `FFmpeg()` to say it also silences the log.

In the exporter I replace the old call with an explicit `FFmpeg()` at the top. A missing library then still surfaces as `EVideoError` before any setup work. In the reader I drop the call outright. I still need to confirm that `openSource` reaches `FFmpeg()` before any FFmpeg function that could log.

A test should check two things. First, that the log level is quiet after the first `FFmpeg()` call. Second, that exporting without the libraries fails before any output is produced.